The model test helpers use very generic names: a byte-buffer type, a scratch-path function, a file writer, a working-directory guard and an int32 appender. These sit in the same test build as other suites, and generic names like these can collide with helpers those suites define. That risks build or link failures, or one helper quietly being taken for another. The model helpers, and every model test that uses them, including the BMP texture loader test, should have names that clearly belong to the model tests. Test behaviour should stay exactly the same.

The BMP texture test builds its inputs from shared model test helpers. blueThenRed joins two one-row results of bmpRows into a Bytes buffer. load gets a location from scratchPath("picture.bmp"), writes the buffer there with writeFile, and passes that path to LoadBmpTexture. The unusable-bitmap test builds a table of damaged Bytes buffers from a good bmpFile. It also loads scratchPath("missing.bmp") and expects a single white texel. The KMO reader tests and the mesh drawing tests use the same helpers, and the drawing tests also change into the scratch folder through WorkingDirectory.

The trouble is the names. Bytes, scratchPath, writeFile, WorkingDirectory and appendInt32 are exactly what another test suite would pick for its own helpers. If two suites in one test binary each declare a writeFile taking a path and a byte vector, or two different Bytes types, the result is at best a link error. At worst it is an ODR problem that goes unnoticed. I probably can't rule out that such clashes exist now or will soon, so I want the model helpers to carry their own names.

I could wrap the helpers in a namespace. But then every call site would need a qualifier or a using-directive, and a using-directive could bring back the same ambiguity. A name prefix keeps call sites plain. It also tells readers where a helper comes from, so I rename them to ModelBytes, modelScratchPath, writeModelBytes, ModelWorkingDirectory and appendModelInt32. Names that are already specific to the format, such as kmoChunk, kmoFile, bmpFile, bmpRows and recordBytes, can keep their names, though their signatures change to take and return ModelBytes. Local helpers inside anonymous namespaces, such as blueThenRed, load and the KMO test's writeModel, only need their types and the helper calls inside them updated.

Every user must move together. That means the helper definitions and whatever header declares them, plus the BMP test, the KMO reader tests, and the mesh drawing tests, which use plainBitmap and the working-directory guard. Any other file using the old names still needs a look, because one missed caller breaks the build. Behaviour must not change. The directory guard still changes into the folder and restores the previous one when it goes out of scope. writeModelBytes still opens in binary mode and skips the write for an empty buffer. A scratch path with an empty name still gives the folder itself.

No new test is needed; the existing ones should pass untouched. The BMP cases should still cover an empty file, cut-short headers, a missing row or byte, pixels past the end, 32 and 8 bits, compression, and zero width or height. Each should still give one white texel with repeat wrapping. A missing file should still read 0xFFFFFF with no GL error. A clean build of the whole test binary, with the other suites linked in, shows that the clash risk is gone.